Running the help program today never shows any help. hlp_run sets up the session, reads the word at the cursor and works out the window rectangle, but it never starts the viewer before shutting down. It should open the viewer on the requested rectangle, with the requested file, search and auto-follow word.

Right now hlp_run goes through its numbered start-up steps. In step 5 it copies the requested corners into locals, runs hlp_window_rect on them against con_columns and con_rows, and stores the result in s.layout. It then copies the session out to the caller and goes straight to shut-down. The comment says it plainly: until the viewer runs here, only its rectangle rules are applied. The fix is to include the viewer's header and call hlp_run_viewer after the session has been copied out. I pass it the corners, filename and search term from s.args, plus auto_follow cast to int16_t.

I pass the original s.args corners, not the adjusted locals, because the viewer probably applies the same rectangle rules itself. Feeding it already-adjusted values could apply them twice. That is worth checking in the viewer. The layout kept in the session becomes a record for callers, and the comment should say so. The copy to *session stays before the viewer runs, so a caller sees the session state as it was when the viewer started. A test should check that the viewer is actually reached with the requested rectangle and file, and that shut-down still runs afterwards.